When rendered objects are on and the chart legend is shown, the legend's sample stars are drawn as soft glows. The brightest samples' glows can spread upward past the legend band and onto the chart above it. The sample glows should stay inside the legend's band however large they get, so the chart area above the band is left untouched.

Today RenderStar builds a GlowTarget that clips only to the image's width and height. DrawStarSamples passes it the chart image with the sample star centred in a legend row. A bright sample has a wide glow profile, so its pixels reach past the band's top into the chart. Nothing there knows about the band. Drawing the legend last or drawing fewer samples would not help, because the glow is added straight into the image rows. The fix I want is to clip the glow itself. I will give RenderStar an optional rectangle, defaulting to nullptr so the chart's own stars behave as before. It is intersected with the image bounds, and GlowTarget will carry a Rect area in place of width and height. DrawLegend already has the band, so I will pass it through DrawStarSamples.

The test turns on rendered objects and the legend, with a wide magnitude range (300 to 1200) so the brightest glow is large. It turns off grid lines so nothing else lights the chart. It then checks that no non-black pixel lies above the band, allowing one row for the band's outline, and that plenty are lit inside it.